Right now the tray windows (Win32, Qt, and the bare behaviour) are each tested with their own separate copy of the same checks: the About box, the missing-icon error, the menu following the window, and the product button. These copies have already drifted apart in wording and in what they assert, so one front-end can get out of line with the others without any test noticing. I want a single set of tray scenarios, written once and run against every front-end, so they all stay held to the same behaviour. This should keep only truly front-end-specific checks in each suite.

Today the Win32 test file has its own AboutShowsTheBoxAndLeavesTheWindowAsItWas, which shows and hides the window, sends the About command, and checks the box's title, text, owner, the window's visibility, and the first menu entry. It also has MissingIconIsReportedBeforeTheTrayIconComesUp, which removes the icon file and uses a BoxCloser note to record whether the window and tray icon were up while the error box was showing. The Qt shell tests keep near copies of both, plus a step list for keeping the menu in step with the window. The behaviour tests check the product button by itself. Each front-end writes the same expectations again in its own terms, so a change in one place does not reach the others.

My plan is to move the scenarios into one shared header and give each front-end a driver that exposes a small set of operations: start with or without the icon, perform an action, press the product button, and report whether the window is hidden, which menu entries are visible, which boxes have appeared since the last check, and which URLs were opened. For Win32 I write a Win32Driver that wraps makeWindow. I considered keeping the per-test fixtures and only pulling out shared expectation helpers. I decided against that because the step sequences themselves are what drift, so the sequences have to be shared, not just the assertions.

There are some Win32 details to handle. start has to remove kIconFile before the window is built, and the BoxCloser has to exist before construction, because the missing-icon box appears during construction. I shorten the note to two characters, "w" or "-" for window visibility and "t" or "-" for tray presence, so that boxes() can read note[0] and note[1] directly into the Box flags, along with whether the owner matches the window. boxes() should return only boxes not yet reported, so I keep a taken_ index into closer_->seen(). The actions map as follows. Tray click sends kTrayMessage with WM_LBUTTONUP. The menu entries send WM_COMMAND through commandOf. Close sends WM_CLOSE. showWindow and hideWindow go through behaviour().

Two things the Win32 window cannot report. ShellExecuteW hands the URL off to the system, so openedUrls returns nullopt, and the scenarios probably need to treat that as "cannot observe" and skip the check. The product page also cannot be seen from a test, so pressProductButton records a failure with ADD_FAILURE. I assume the shared scenarios avoid calling it on drivers that return no URLs, but I still need to check that against how the scenario list is written.

One Win32-only check stays separate: without the icon, the tray icon still comes up and WM_GETICON ICON_SMALL returns 0. I rename that test WithoutTheIconTheTrayIconComesUpEmpty and use a plain BoxCloser so the error box is dismissed. The scenario suite is a parameterized Win32TrayScenario deriving from TrayWindowTest, instantiated with ValuesIn over trayScenarios() and named with scenarioName. I also need the memory and optional includes. The Qt and behaviour test files need matching drivers.

The tests should fix these points. The About box's title, text, and owner are the same on every front-end, and showing it leaves the window's shown or hidden state as it was. The missing-icon error box appears while neither the window nor the tray icon is up. The menu always offers whichever of show and hide fits the window's current state after each action. The product button opens the product page wherever that can be observed.